On Wayland the display chain check measures only the two windows' framebuffers. Its report then says the output is unknown because a Wayland client cannot read the screen, and the remedy it gives is generic. Many compositors hand a client a copy of the output, and the format of that copy shows the depth the compositor composes at. An 8-bit sway at its default setting loses the 10-bit window's levels, and the check cannot say so today.

The report should name the compositor, show its composition where a copy is offered, and give only that compositor's own remedy. It should also say when a compositor's full screen covers only part of the output, and when the surface is scanned out directly.

Today DisplayOutputFacts marks the window system with two booleans, x11 and wayland. For Wayland, formatCheckReport prints a single line: "Output: unknown (a Wayland client cannot read the screen or the output)". With no levels on screen, the verdict can only point at the framebuffers. Two booleans leave room for a state that means nothing, and a third kind of report would add a third flag. I am replacing them with one WindowSystem value (Windows, X11, Wayland), so every branch asks a single question. In this test file that means depth30Report sets X11, the Windows cases set Windows, and waylandOutput sets Wayland with a compositor.

The new facts are these. The output can carry screenCopyOffered, compositionFormat and compositionBits, which come from the copy the compositor hands over. It also carries a Compositor, identified from the advertised globals and whether a sway socket exists, and kwinColourDepth from KWIN_DRM_PREFER_COLOR_DEPTH. The report gains two lines, "Compositor:" and "Composition:". The composition line reads in one of these ways: "8 bits per colour (the compositor's screen copy is XRGB8888)", "unknown (the compositor offers no screen copy)" or "unknown (the compositor's screen copy failed)". The Wayland output line becomes "Output: NAME, monitor ...", so the kernel's EDID for the connector can show there too. The Wayland report therefore grows from 10 newlines to 12 in the unit test. The integration test's count rises from 12 to 16, because the compositor and its composition add lines on Wayland.

The verdict treats an 8-bit composition as the link that loses bits. That holds whether the window was found in the copy or not, and also under the new FullScreenScannedOut presentation, because wlroots drives the link at its composition depth even when it scans a surface out directly. A 10-bit composition with levels intact falls through to the existing "no link seen loses bits" wording, and after that the EDID still decides. The remedy has to match the compositor exactly. For sway it is "output NAME render_bit_depth 10". Without the sway socket it covers wlroots compositors in general, and the verdict must then name sway only when the compositor is named as sway, alone or with other wlroots compositors. KWin's remedy changes when KWIN_DRM_PREFER_COLOR_DEPTH=24 pins it at 8 bits. Mutter, Weston and Hyprland each get their own remedy, and river and unknown compositors fall back to their own output settings. A table-driven test over global lists pins this down, checking both the name line and the absence of "sway" wherever it does not belong.

EDID parsing no longer belongs to this file. I am moving EdidColour and parseEdid into their own header so that the Wayland path can read the kernel's EDID as well as X's property. Their tests go with them, and the leftover includes in the implementation go too. This test keeps only its EDID-building helpers for the verdict cases.

A compositor's full screen can also be smaller than its output. The presentation line then needs to say "400x400 of a 1280x1024 output", followed by a NOTE that the desktop shows beside the halves. A size that matches the output, or an output whose size is unknown, prints the line as before. A surface short by even 24 rows does not cover the output. Two windows never get the note. In full screen the pixels lines should name the halves rather than windows. One existing expectation also corrects a wrong level count: the 8-bit half's message should say it holds 104 levels on screen, not 26.

What the tests must pin: the exact verdict strings with and without levels on screen; the scanned-out presentation name; the composition lines for 8-bit, 10-bit and failed copies; the per-compositor remedies; and the coverage cases. One integration test drives an 8-bit sway through two windows and full screen.